A form opened from another form is not kept over that form, only over the frame, so it can fall behind the form it came from. It should stay above the window it was opened from and remain usable. When it closes, the keyboard should go back to that form.

Today the window server is told nothing about which top-level window owns a form opened from another form. Only the frame keeps windows over it. Making the new window a widget child of its opener would give ownership, but it also ties the child's enabled state to the parent, so it greys out with the form under it. Instead I tell the window server the owner by setting the transient parent on the window handle. I do it from the filter's Show event on `top_`, because that runs before the window is mapped. I skip MDI children and windows that have no opener, and also windows whose opener is itself an MDI child or the frame, since the frame's ownership probably comes from elsewhere. I also guard against missing handles and against a window owning itself.

`Gui::closeWindow` has to change with this. It currently moves owned widgets onto the closing window's parent widget and shows again those that were visible. With transient ownership, it should instead hand any window whose transient parent was the closing one over to the frame's handle, or to none. The test opens a form from a form and pins down three things: the second form's owner is the first form's handle, the second form stays enabled, and Escape gives focus back to the first form's name field and then to the list.